The upcoming view needs to tell, for each schedule folder, whether any of its files (existing ones, or ones stored from today on) would open during daily runs over the forecast horizon. Judging every day of those years for every folder is too slow for large capsules.

Today `forecast_openings` lists the next openings of a folder name. `daily_runs` judges a folder day after day through a private `verdict_on`, which picks between `due_from_day_on` and `due_on_day`. Asking "does anything open at all within `kForecastYears` years" that way means walking every day of the horizon. The answer can instead come from the kind of verdict the name gives. For files up to a day, that day only moves forward, so the last run of the forecast decides. It checks "now" and the earliest file time. For files within a range, both ends move forward but not always by one day: a month back from 29, 30 and 31 March is 28 February. So I halve to find the first run whose range reaches the file's day, then judge the runs after it until their ranges start later.

Repeating names probably need the first repetition at or after a given day, so I add `first_repetition_from` next to `repetition_falls_within`. `verdict_on` becomes a shared free function, `verdict_on_day`, built on `due_on_run`. The new declaration takes the file times as a span in ascending order and needs `<span>`. Tests should cover up-to names with no files, window names around month ends and leap years, repeating steps below 1, and a result that matches a plain day-by-day walk.